Moves have two textual forms today: the network header's own move_text/read_move_text, and the rules' notation. Having both is duplication and a risk of drift. The network should use the notation's written form. It must still accept only exact "c3"/"Wc3" tokens on the wire, even though the notation is looser in what it reads.

The network header declares move_text, which writes "c3" or "Wc3", and read_move_text, which accepts exactly those forms and bounds-checks the column and row against COLUMNS and ROWS. The rules' notation already reads moves, and I plan to rely on it for writing them as well. So I will drop both functions from this header and include rules/notation.h. Callers then get move_text from there.

There is a catch. The notation's read_move is lenient: it accepts other letter cases and spaces. A move message has to be strict, so I won't just swap in read_move there. The message reader will call read_move, format the result back with move_text, and require the round trip to equal the word. This keeps one parser and stays canonical. The test helper that plays moves can use read_move directly, since leniency does not matter there.

The move_text expectations in the message test belong with the notation's tests now. A message test should reject "C3", "wc3" and padded words.